When the device disappears in the middle of the handshake, for example because the adapter is unplugged or the analyser is switched off, QueryMTI should fail cleanly. It should return an empty record, show no prompt the operator cannot act on, and give a failure message that names the port, the command whose reply was awaited, and what to check.

The serial control raises error 68 when the device vanishes. How the query currently handles that needs a look, but probably it falls into the generic no-answer or retry path, and the operator gets softkey prompts that cannot bring the device back. I want one named constant, kDeviceLost, and one text builder, DeviceLostText(port, command, replyAwaited), shared by the link, the query and the tests so they all word it the same way. The message distinguishes "while waiting for the reply to [VER]" from "before [VER] could be sent". Building the text in one helper, rather than formatting strings at each call site, keeps those two cases and the advice about the cable and analyser consistent.

The test uses the simulator fault "vanish-after=0" on port 4 so that the device drops during the handshake. It pins down three things: the record is empty, no boxes are raised, and lastFailure ends with the awaited-reply wording for [VER]. It checks only the ending because the port name comes first in the text.